The export command's main run routine has grown long and mixes several concerns inline. Two small decisions are hard to read and cannot be tested on their own: which fields stand in for a first-time user who has stored none (for the field order and the sort alike, for this run only), and which persistent ID is recorded for the one chosen playlist (the ID asked for, or the library's first playlist with the given name). I want each as a self-contained piece with the same outcome for users, so run reads as a sequence of steps.

Today run does both jobs inline. After applying --set values and any --format preset, it checks whether the stored prFieldOrder list is empty and, if so, inserts Name, Artist, Album and Time as both prFieldOrder and prSortOrder into userValues. Later, once a playlist is found, it sets settings.persistentId: directly from options.playlistId whenever one was given, otherwise, only when settings.findingLog is set, from the first summary in library.getPlaylistSummaries() whose name matches the playlist's name.

I plan to lift each into a file-scope helper in this file. The field defaulting becomes a function taking userValues by reference that returns early when the stored field order is non-empty; run then calls it in the same place, before the SettingsValues snapshot is built, so the order relative to --set and --format stays intact. The ID choice becomes a function of the options, the library and the name that returns an optional QString: the requested ID if present, the first name match otherwise, or nothing. Returning a value rather than writing into settings keeps it pure and easy to test without building the whole settings object.

The call site changes shape, and I need to be honest about that: I gate the whole assignment on settings.findingLog. So when no finding log is asked for, a given playlist ID is no longer copied into settings.persistentId, and when the name search finds nothing, persistentId is now assigned an empty optional instead of being left as it was. I believe persistentId only feeds the finding log, which would make both differences invisible, but I still need to check every reader of that field before settling on this. Since the playlist was already resolved by that name, a match should normally exist; duplicate names keep resolving to the library's first.

Tests should pin down that an empty field order yields the four defaults for both keys while a non-empty one is left untouched, including when only the sort order is stored. For the ID choice: an explicit ID wins even when another playlist has the name, the first of two same-named playlists is picked, and an unknown name gives nothing.